The access specifiers and the Qt signals section in the serial link header sit flush at column zero. The rest of the code indents them by two spaces inside class bodies. Bring this header in line so its formatting matches the project's style and a formatter run yields no churn.

In SerialLinkEvents and SerialAdapterLink, the labels public, signals and private all start at column zero. The members under them are indented four spaces. The wanted layout puts these labels at two spaces, halfway between the class keyword and the member declarations. This is probably what the project's formatter setting for access-modifier offset produces. I treat signals the same as the C++ access labels, since Qt's moc accepts it wherever an access specifier can go.

This is whitespace only. No declaration, constant (such as kProbeReplyTimeoutMs or kProbeReplyMax), signal signature or enum changes, so behaviour and the moc output stay the same. I am not touching member indentation or line wrapping. Other headers may need the same treatment, and that still needs a look. The only test is that the build still compiles and that a formatter check on this file reports no differences.